The routine that decides which single map file to watch is hard to read. It encodes "none", "exactly one" and "more than one" named files through index arithmetic against the vector size, and it fills the fixed mappings on two separate paths. I want it rewritten so the intent is obvious, with exactly the same results.

Today WatchSingleMapFile keeps an index `watched` that starts at files.size(). It takes the first non-stdin file's index, then jumps to files.size() + 1 once a second named file appears. It copies every mapping into fixedMappings and returns early if no single file was found. Otherwise it sets watchedMap, clears fixedMappings and rebuilds it from the mappings whose origin the watched file does not provide. The results are right, but the sentinel values and the copy-then-clear are easy to misread and easy to break.

I'll count the named files and keep a pointer to the last one. Then there is one pass: clear fixedMappings, set watchedMap only when the count is exactly one, and keep every mapping that is not from the watched file. When the count is not one, `fromWatched` is short-circuited to false, so every mapping stays fixed, as before. watchedMap is left untouched when nothing is watched, which also matches the early return today. Stdin entries still never count. Tests should cover zero, one and two named files, a file mixed with stdin, and overlapping origins. Each case should check both watchedMap and fixedMappings.